The header comment for the locked read-modify-write of a file has one line that runs past the width the surrounding comment keeps to. It should be rewrapped to match the other lines, with no change in wording or meaning, so the header reads evenly.

The comment describes how the function lets aendere see the current content, how it is called again when another writer created the file meanwhile, and that the replacement is that of schreibeDateiAtomar. One sentence was apparently edited in place. "The replacement is that of schreibeDateiAtomar. Two writers, also in two" ended up longer than its neighbours, while the next line, "processes, take turns…", already runs to the common width. Everything else in the block is wrapped to a common width.

I only rewrap the text. "Two writers," ends one line, "also in two processes, take turns: neither puts back what the other has" goes on the next, and "just written." goes on the last. No word changes. The POSIX and Windows paragraphs after it already fit and stay as they are. The declaration is not touched, so there is nothing to test beyond the header still building. If the project has a formatter or a line-length check for comments, it should stop flagging this block.